Every call makes its own fresh copy of a query and has to close it by hand so that parameters, macros and conditions don't leak into the next call. Modules should instead list their queries in one place and get a working copy that belongs to the module instance, with the frame resetting it before each call. The cached_updates and update_non_base_fields options do nothing useful, so the definition should drop them. The default update table must be the first table in the statement's own top-level FROM, never one named inside a subquery.

Right now the header comment tells each call to work on a fresh copy of the QueryDef and to reset it with close(). QueryDef also carries cached_updates and update_non_base_fields. ChangeApplier reads the second one to write non-base fields, and a test module sets the first. The plan is for modules to register their definitions in a catalogue (queries().add returns a reference that keeps a stable address), and for ServiceModule::query to find or create the instance's Query by comparing def addresses. begin_call closes every query before the handler runs. So close() becomes something the frame does every time. A body still needs it when it runs the same statement twice with different conditions within one call, and I will document that.

I am removing both flags. ChangeApplier will then write only fields that are both in_update and base, and qCaixa loses its cached_updates setting. I am also sharpening target_table's contract: the query in qValidaIdadeGenero has EXISTS subqueries with their own FROM, so the default table must come from the top-level FROM. A test should check that a statement whose WHERE holds a subquery resolves to the outer table. It should also check that state from one call is gone in the next.